The thickness histogram of a pass profile comes out as a comb: with a fixed bin count over the limit range, many bins fall between two values a file can actually hold, so they sit empty between full ones. This happens most plainly with whole-micrometre Direct-mode data. Bins should line up with the recorded step so that every bin inside the data's range catches values.

Right now SetLimits widens the tolerance range by width on each side. It then calls ComputeHistogram over that span with exactly kProfileHistogramBins equal bins. The bin width is whatever the span divided by 48 happens to be, unrelated to the data's resolution. Thicknesses are written either as whole micrometres (Direct mode) or with one decimal. A bin of, say, 0.7 µm over integer data leaves some bins with no possible value in them, and that produces the comb. I pick the step from the data: whole if every thickness equals its floor, otherwise tenths. I then ask the RoundBins helper in base/Axis.h for bins that are a whole number of steps wide, at most kProfileHistogramBins of them, covering the same span. The upper edge becomes from plus count times width, not the old upper bound. If RoundBins reports zero width, I fall back to the old fixed-count call. I use a data-driven step rather than always tenths, because tenth-wide bins still comb whole-number data.

Edge cases: an empty thickness vector makes all_of true, so "whole" is chosen. That seems harmless, but the fallback path is worth a look. The constant's comment should say the count is now a ceiling. A test should load both step 1 and step 0.1 profiles. It should check that the bin count stays within the limit and that the width is a whole number of tenths. Every bin whose middle lies strictly inside the data's range should be non-empty, and for whole-micrometre data the width should be exactly 1.